The window benchmark only times merges with the undo records kept, which the window starts with checked. I want an optional way to time a merge with those records switched off first, the way an operator would do it, so both costs can be compared.

Right now window_bench takes exactly three arguments: the qex.exe path and the main and secondary directories. It starts the program, finds the main window, types the two directories, clicks 合并 and times from Yes to the summary box. The system menu item 合并时保留撤销记录(&K) starts out checked, so every timed merge keeps undo records, and there is no way to measure the cheaper path. I'll accept an optional fourth argument, --no-records, compared exactly with strcmp. Anything other than three arguments, or four with that flag, still prints the usage line, now showing the optional flag, and exits 2.

To switch the records off I'll go through the system menu by its mnemonic 'K' rather than some internal setting, so the benchmark follows the same route a user takes. The helper choose_from_system_menu probably needs adding to driver.h. If the menu doesn't open, the run stops with exit code 1 and a message before anything is typed. A test should check that the flagged run unchecks the item and that a bad fourth argument is rejected.